The line-based page layout and the Qt-based page layout are meant to paginate a long document the same way. Today each keeps its own copy of the rules: part sizes, the page limit for keeping rows together, how long unbroken words get break points, where a part is cut, and which lines count as on a page. Comments such as "as in text_document_pages.cpp" are the only thing holding the copies in step. If one path is tuned and the other is not, the two print different page breaks for the same worksheet. I want one definition of these rules that both layouts follow.

In this file, the code ahead of LinePages::Layout carries its own kParagraphsPerPart, kTallestPart, kMostKeptPages, kMostShapedParagraphs, kLongestRun and kNoEnd, several noted as matching text_document_pages.cpp. It also re-implements three pieces of logic. The first is the long-word splitting inside the text builder, which rebuilds the string and the faceOfChar vector while inserting a zero-width space each time a run of non-space characters reaches kLongestRun. The second is cutOf, which scans a part's paragraphs for the best cut. The third is in paint, which builds the page's view rectangle, clamps it to the part's end, and shrinks it by one pixel at the top and bottom so that a line touching an edge goes to the neighbouring page. The other file has its own versions of all of these, and its copy of the keep-together limit is even a local constexpr, kMostPages.

The problem is not a wrong result today. It is that nothing forces the two copies to stay equal. I'll move the constants and the shared algorithms into one header in a page_parts namespace and include it in both files. The shared pieces are LongWordBreaks, which returns insertion positions; Cut and CutOf; PageView; and DrawnArea. Each file keeps only what is specific to it.

For the word breaks, I'd rather the shared function return positions than a rewritten string. Qt's path inserts through a QTextCursor into a block, while this path works on a QString plus a parallel faceOfChar vector. Positions suit both. Here I'll insert from the back so earlier positions stay valid. Each new entry in faceOfChar copies the face at at - 1, which keeps the rule that the space takes the format of the character before it. A break never lands at position 0, because a run has to reach kLongestRun first. One detail needs checking: the old code here returned early when the whole text was no longer than kLongestRun, while the other file's loop had the same guard. So a text of exactly kLongestRun characters with no spaces got no break, but a longer text gets a break right after any run that reaches the limit, even at its very end. LongWordBreaks must keep that boundary, or the pages shift.

CutOf takes the paragraph count, the page height, and callbacks. One callback gives a line top by index relative to the part, with a flag for the first or last line. Another says whether a paragraph keeps with the next. A third is a per-paragraph predicate that I pass as always true here. It is probably something Qt's path needs and this path does not, so I should confirm what it gates before relying on true. The starts, keeps and any candidates, and the rule that a page-start cut wins when 2 * starts->pages >= fallback->pages, must come across unchanged. Indices are now relative to part.firstParagraph inside the lambdas, so the offset has to be added exactly once.

Other changes follow. text_document_pages.cpp should swap kMostPages for the shared kMostKeptPages and use the shared break finder in LetLongWordsBreak. Its cut logic and page drawing should go through the same helpers. Part::end probably still defaults to kNoEnd, now taken from the shared namespace. The notes that pointed from one file to the other can go.

Tests should pin the shared behaviour directly and through both paths. LongWordBreaks should be checked on words just under, at and over the limit, on text of exactly the limit length, and on spaces resetting the run. After splitting, faceOfChar must match the text's length, with each inserted face equal to its predecessor. CutOf should be checked on a part where a page-start cut beats the fallback and on one where it does not. PageView must clamp to a part end inside the page. Finally, both layouts should produce the same page count and breaks for a long document with a pasted long word.